When reading a TextGrid file fails, the OSError message says "Failed to read TextGrid file <path> because: …", but the path in it is not always the path the caller gave. If the path contains bytes that are not valid UTF-8, such as undecodable names carried as surrogate escapes or a non-UTF-8 file system encoding, the message shows replacement characters instead. The error text should show the path exactly as the str the user passed. The companion text built for the same failure must stay identical to the exception's message. The exception's errno, strerror and filename should still be None, and its OSError subclass should be unchanged.

Today `raise_prefixed` concatenates the prefix, the path, the middle text and the core's message into one `std::string`. It then hands that to `raise_os_error`, which decodes the whole thing as UTF-8 with "replace". `read_error_text` builds the same string by hand and decodes it the same way, so the two texts agree. The flaw is that `path` is not UTF-8. The header says it is in the file system's encoding, produced by the argument conversion (`to_path`). Decoding those bytes as UTF-8 mangles anything that was not UTF-8 to begin with, most obviously a surrogate-escaped name on POSIX, and the user sees U+FFFD where their filename was.

The fix is to decode each piece with the decoder that matches how it was encoded. The prefix, the middle and the core's `error.message` are UTF-8, so they keep "replace". The path goes through `PyUnicode_DecodeFSDefaultAndSize`, which reverses the file-system conversion and gives back the original str. I'll concatenate the three str objects rather than the bytes. I'm putting this in one helper, `message_at`. Both `raise_prefixed` and `read_error_text` will use it, so the equality that the old comment promised holds by construction instead of by two copies of the same code. I could decode the path separately inside each caller, but that duplicates the subtle part and invites drift.

Because the message is now a Python str rather than bytes, `raise_os_error`'s string_view entry point no longer fits. I'll split out `raise_os_error_text`, which takes a ready str, calls the `os_error_type(os_errno)` class with that single argument and sets it. `raise_os_error` then just decodes and delegates, so the one-argument construction (errno, strerror and filename all None) lives in a single place. I'll pass `type` itself to `PyErr_SetObject` rather than re-deriving it from the instance. That is the class I called, so the subclass chosen from `os_errno` is what gets raised.

Edge cases: any of the three decodes can fail, most plausibly the path decode. When that happens, the helpers return null with the decoding exception already set, and nothing tries to build an OSError on top of it. Likewise if a concatenation fails, or if constructing the exception fails. The UTF-8 pieces still use "replace", so a malformed core message degrades rather than raising. The header comment on `raise_read_error` should note that the path is shown as the str it was passed as. It is also worth checking that `raise_read_error` (and the create path) still go through `raise_prefixed`, which I believe they do.

A test should open a nonexistent path whose name is not valid UTF-8. On POSIX that can be built with `os.fsdecode` from raw bytes. The test should then assert that `str(exc)` contains that exact str and no U+FFFD. It should also check the type: FileNotFoundError for ENOENT, or whichever subclass the errno maps to. `errno`, `strerror` and `filename` should be None, and whatever API exposes `read_error_text` should equal the exception's message for the same failure. A plain ASCII path should produce the same message as before.